The deviation map is not reproducible. Each cell keeps only a small sample of its points' heights and shows their median, but which heights are kept depends on the order in which points reach the grid. When several input files are mapped side by side, that order changes from run to run, so the same cloud can give a slightly different map each time. The sample kept in each cell, and therefore the map, should depend only on the cloud itself and not on arrival order. Memory per cell should stay small.

Today each `GridCell` holds a count and `kCellSamples` heights. After the first few heights, `deviation_grid_add` replaces a slot through a reservoir draw: splitmix64 of the cell index and the count it has seen so far, reduced to [0, seen] with Lemire's multiplication. The draw depends on how many points reached the cell before this one. If pieces from different sources go through `MapFeeder` in a different order, the cell keeps a different sample and can show a different median. The seed makes a run reproducible only for a fixed order.

To remove the order dependence, each point needs an identity that does not depend on when it arrives, which is its index in the whole cloud. I will key each height with the top 16 bits of `mix(index)` and keep the `kCellSamples` heights with the smallest keys. Each cell keeps its heights sorted by key in a short insertion run, and a tie on the key is broken by height. If key and height are both equal, the two entries are the same, so the outcome is still order-free. Seeding the reservoir from some shared counter would still depend on order, and sorting points before adding them costs too much. The cost is 10 more bytes of keys per cell, so the size comment goes from 12 to 22 bytes. The count still stops at 65535, but selection no longer depends on it.

`deviation_grid_add` and `MapFeeder::add` need a first index, and `Piece` carries it. Each `Source` needs the index of its first point, with inputs in order. Where that index gets filled in, and whether block counts match in both streaming paths, still needs a look. Existing tests pass 0. A new test should add the same points whole and as shuffled, separately indexed pieces, and expect identical cells.